The page and tab controls can only put their row of tabs above or below the pages. Forms that want the tabs down the left or right side cannot have that, so tabs on the left and the right should be added. An upright tab should look like a lying tab turned, with its caption reading upwards, and clicks, the page area and TCM_ADJUSTRECT should all follow the chosen side. There is also a smaller problem: a descendant that sizes the tabs through TCM_SETITEMSIZE should not change the TabHeight and TabWidth the user set.

Today TTabPosition holds only tpTop and tpBottom. All the geometry assumes the row runs across. NativeTabRect turns the cumulative offsets in tabLefts_ into left and right edges and picks the top edge from the position. TabsOverflow compares the last tab's Right with Width() minus kRowInset. RowRight ends the row either at the width or at the arrow buttons, and ArrowRect always places the arrows at the right end, at the top or the bottom. RowHeight and NaturalTabWidth read tabHeight_ and tabWidth_, the same fields that TabHeight() and TabWidth() report. That is probably why a TCM_SETITEMSIZE request ends up changing the user's properties.

I don't want a separate code path for upright rows. Instead I will make the geometry measure along the row. RowLength is the height when the row is upright and the width otherwise. TabEnd gives a tab's far edge along the row, RowRight becomes RowEnd, and NativeTabRect switches on the position to lay the same start and end offsets out across or down. An upright tab is then as long as its natural width and as wide as the row is high, and tabLefts_ can stay as it is. The page margins and the enlarged rectangle of the selected tab also depend on the side, so I'll compute them in one place each. Then TCM_ADJUSTRECT in both directions stays a true round trip.

The arrow buttons are a problem on an upright row, because they would need their own turned layout. I'll leave them out there: ArrowRect returns an empty rectangle when the row is upright. Scrolling still works through WM_HSCROLL with SB_THUMBPOSITION and through the keyboard, and the class comment has to say the arrows belong only to a lying row. For the size problem I'll add itemHeight_ and itemWidth_ for the size the tabs actually have. SetTabHeight and SetTabWidth set both the property and the item size, while TCM_SETITEMSIZE should touch only the item size. That way TabHeight and TabWidth keep what was asked for, and the header comments should say so.

Drawing needs care. The outline of a lying tab must be drawn turned, with the light edge on the outer side. On the left that is the edge at the control's border. The selected tab stands 2 pixels out and covers the frame beside its page, so there is no light line at the seam. The caption must be rendered turned to read upwards.

The tests should pin down each side in one loop: the second tab's rectangle, DisplayRect, and the active page's bounds matching it. They should also check that TCM_ADJUSTRECT 0 followed by 1 gives back the starting rectangle, that clicking the second tab activates it, and that no arrows appear. In a control that is probably 300 by 200, the second tab on the left sits at (2,62,22,122) and the page area starts at x 26. A pixel test on the left side should check the light outer edge, the selected tab reaching x 0, the face colour at the seam beside the selected tab, the light frame beside the other one, and some ink inside the second tab for its caption. The existing TCM_SETITEMSIZE test should gain checks that TabHeight and TabWidth still report 20 and 60.